The exponential models refuse any job whose LAST VALUE OF R is not above 0. The plain exponential model tabulates F on the whole grid from r = 0 to r_last + 5, though, so it can run jobs that are rejected today. Each model should accept exactly the last r values it can actually tabulate, and still refuse the ones it cannot.

Today `RadialTermsModel::check_limits` calls `check_last_r(r_last)` for every model, and that check requires a finite r_last above 0. The requirement fits a model that cuts F to 0 from r_last on, because such a model has nothing to fit if r_last is not above 0. The plain exponential model, however, needs only a grid with some length, which means r_last above -5. I am making the check a virtual `check_r_last`. The base class keeps `check_last_r`. `ExponentialModel` uses `check_grid_extent`. `TrimmedExponentialModel` overrides it again, because it derives from `ExponentialModel` and would otherwise inherit the looser check.

For the trimmed model, a switching box (`box_type != 0`) lets the unswitched sum run on below r_last - delta, which lies beyond r_last when delta is negative. So when `r_last - delta > 0`, the grid-extent check is enough. Otherwise, including for `box_type == 0`, the model still needs r_last above 0. Tests should cover several cases. An exponential job with r_last between -5 and 0 should pass, and one at -5 should fail. A trimmed job with no box and r_last ≤ 0 should fail. A trimmed job with a switching box, a negative delta and r_last ≤ 0 with `r_last - delta > 0` should pass.